The tests and the machine reach members of numbered control families, such as the five lock buttons, the five LOCKED labels and the 53 card pictures, by adding an offset to the first member's id. Nothing checks that the arithmetic stays within the family, that the members sit next to each other in the control list, or that they are in name order. A reordered control list or an off-by-one error would quietly address the wrong control. Family members should be looked up in a way that states the family and its size explicitly.

Today the tests use an `operator+` on `ControlId`. They write things like `Id::cmdlukitse1 + p`, `Id::lbllukittu1 + (p - 1)` and `Id::imghertta1 + (code - 1)`. The operator knows nothing of the family it walks, so the bounds and the 0-based versus 1-based shift are repeated at every call site. These tests loop p from 0 to 4 in one place and from 1 to 5 in another, and the card code needs its own minus one. The header is getting named families (`kLockButtons`, `kLockLabels`, `kCardPictures`, `kButtons`, `kAllControls`), each with a first member and a size. It also gets `cardPicture(code)`, and the bare `operator+` goes away. This file therefore has to move over, or it stops compiling.

I keep the call sites that count from zero as index calls, `kLockButtons[p]` and `kLockLabels[p]`. The rule that counts seats from one uses `kLockButtons.number(p)`. The card lookup becomes `cardPicture(code)`, so the minus one lives in one place. I could have kept `operator+` and just named constants for the first members. That would leave the size and the start-at-one question open at each use, which is the very thing I want to close. The header's `detail::namedInOrder` helper probably lets the families check their member names at compile time. That check is the real guard against a reordered list, and it still needs a look to confirm it covers each family.

The other places that did the same arithmetic change alongside this file: the referee's Runner, the Drawing fixture, the WholeGame test and `asetakortti1`. What these tests check should not change. The first deal still shows every card at its left edge, and the second deal still hides every LOCKED label and turns off every lock button. Locking all five positions still pays four of a kind at the charged stake. Any failure after the switch points to a mistake in the family definitions, not in the machine.